Private data members in this file still use the trailing-underscore style (out_, start_, room_, pos_, base_ in the escaped-output helper), while the rest of the code is moving to the project's F-prefixed PascalCase member naming, the same way the JSON writers, the SHA-256 hasher and the ZIP reader are being brought into line. Rename the members here so the file reads like its neighbours. Behaviour must not change in any way: the same bytes must be written, with the same buffer sizing, growth and final trim. Mixed conventions make the code harder to scan and review.

TEscapedOut writes base64 output straight into a caller's std::string. The constructor records where the string currently ends, then grows it ahead of time to expected + expected / 32 + 16. GroupsThatFit grows the space again once fewer than eight bytes remain, and the Put helpers write through a raw char pointer with a running position. Finish trims the string back to the start offset plus the count written. The logic is fine. The only issue is the member names: out_, start_, room_, pos_ and base_ follow a trailing-underscore style, while the other classes being cleaned up (TJsonWriter, TJsonArrayWriter, Sha256, TZipArchive) are switching to FOut, FState, FEntries and the like.

I am doing a plain rename: out_ becomes FOut, start_ becomes FStart, room_ becomes FRoom, pos_ becomes FPos and base_ becomes FBase. The statements and their order stay exactly as they are. I could also make structural tidy-ups while I am in here, such as merging PutPlainGroup with Put or folding Grow into GroupsThatFit. I am leaving those alone. Keeping this a pure rename makes it easy to review, and it avoids disturbing PutEightEscaped. That function always writes a backslash, then advances the position only when the character is '/', then writes the character at the current position, over the backslash unless the position moved. It depends on the order of those three statements and on the two-byte-per-character headroom that GroupsThatFit guarantees. The order of the member declarations stays the same, so the constructor's initializer list (FOut, then FStart taken from out.size()) still runs in the right order. FRoom, FPos and FBase keep their default initializers of 0, 0 and nullptr.

The risk with a rename is missing a spot. One leftover old name would fail to compile, which is easy to catch. The sneakier case is a mixed-up new name, such as using FRoom where FPos belongs in the space check or in Finish. That would still compile and quietly produce wrong output. So I will check each arithmetic expression by hand: FRoom - FPos in GroupsThatFit, FStart + FPos in Finish, and FStart + FRoom in Grow. The constructor parameter is still called out, and it is separate from FOut. Other code in this file or elsewhere may still use the old names for this class, and I need to search for them.

No new tests are needed, but the existing encoder tests should pass unchanged. The cases that matter are: input long enough to force Grow inside GroupsThatFit; data heavy with '/' so that every character in PutEightEscaped gets escaped; and appending to a string that is already non-empty, so that a wrong FStart offset in Finish or Grow would show up.